The preset bank selector's label shows whatever bank name arrives from the host's saved state, at any length. A huge name makes every repaint slow, because the whole text is laid out each time. Show at most the first 255 characters, then "..." when the name is longer.

At present setCurrentBank writes "Current Preset Bank: " plus the whole bankName into currentBankLabel. The name comes from the host's state, so it can be as long as the state itself, and the label lays out all of that text again on every repaint. No file name is longer than 255 characters, so 255 is a natural limit. Anything past that is not a real name. It gets cut and marked with "...".

I take a substring of 256 characters first and only then check its length. That way a megabyte-long name is never measured or copied in full. Exactly 255 characters must still show unchanged, with no dots. Because JUCE's String counts characters rather than bytes, multibyte names such as a run of "ä" are counted correctly. The header comment needs to describe the cut. The test should cover lengths 255, 256, and 255 plus about a million characters.